The key ring's state is open for any caller to read and write directly: the active key id, the unlocked flag, the names and the key maps. Callers should use accessors instead, so the ring keeps control over how that state changes. The server account code must be brought in line with this.

AvServerAccount reads two of the ring's members directly. ValidateAccount uses activeCryptKeyID when it upgrades a local account and moves its active key pair to the new account. RecoverPassword checks unlocked after Unlock(recovered) before it calls ChangePassword. Once those members become accessor functions, both sites have to call activeCryptKeyID() and unlocked(). Nothing else here changes: the zero-id check, the export calls and the "Denied" returns stay as they are.

The other callers move over with this. Tests and fuzz helpers switch to ForgetKeys, ForgetPrivateKey, setActiveCryptKeyID, setNames, privateKeys() and credentials(). The file-write test gets a key source in place of poking fileKeys. I still need to look for other places in the project that touch the ring's fields directly. The server client tests assert on unlocked and activeCryptKeyID after recovery and after a local-account upgrade. That covers the behaviour here, which should not change.